Writing the serial into a font's name table can take far longer than the table's size suggests. If many name records point at the same long string, each one is rewritten in turn. The total work should stay in proportion to the table's size, whatever the records contain.

WriteSerialRecord loops over every record up to count. For each record that fits the table it reads a 16-bit length and offset, checks the range with InImage, and writes the serial into that string. Nothing stops records from sharing or overlapping strings. A table whose records all point at one string of up to 65,535 bytes makes the loop redo nearly the whole string once per record, so the total work grows roughly as records times string length, not as table size.

I could skip repeated start offsets, but overlapping ranges with different starts would still get through, and tracking ranges adds bookkeeping. I prefer a running byte budget: add each accepted record's length and stop once the total passes twice tableLength. Distinct strings rarely add up to more than the table's own length, and the factor of two leaves room for legitimate sharing between platforms. The check comes after the range check and before the write, so a record that would exceed the budget is not written. I still need to look at what the function returns after this early stop. A test should check two things. A table of 65,535 records all pointing at one maximal string must finish quickly. An ordinary font whose records share a few strings must still have every record updated.